Decimal-text formatting is written twice: the converter's summaries code has one version and the renamer has its own private copy. I want one shared helper for plain unsigned decimal text that both tools use, so the output cannot drift apart. RunConverter also resets the run flags that ResetRun already resets, and its header comments should say what state it expects.

Right now the converter header declares Decimal(std::uint64_t) under summaries.cpp. It is built from std::to_string, and the screen reader, the palette code, the error summary and the fuzz harness all call it. The renamer keeps its own anonymous Decimal(std::uint32_t) with a hand-written digit loop. Both produce the same kind of text, but nothing ties them together. I am moving the single uint64_t version into the platform header next to the UTF-8 helpers, since both tools already depend on that header. I also want to write down the contract: digits only, no sign, no grouping, no leading zeros, and "0" for zero. Every caller then switches to platform::Decimal, and the converter declaration goes away so no caller is left using a stale name. A uint32_t passed to the new function widens without any change in meaning.

I am adding a test that compares platform::Decimal against std::to_string at zero, small values, 6912, the uint32 maximum and the uint64 maximum. That covers the zero case and the widest input. Separately, RunConverter clears options.logging, options.idxColor, state.screenLoaded and state.ioErrors itself. This duplicates ResetRun, which probably resets all of them, so I will check that it does before dropping those lines. Afterwards I will state in the header and in a comment that RunConverter runs on records ResetRun has just reset. I will also fix the header note on where the records are defined.